Several source and test files carry lines longer than the project's column limit, and some access specifiers sit at column zero instead of the indentation used elsewhere. This makes code hard to read in side-by-side review and creates formatter churn. These files should be brought in line with the project formatting style, with no change in behaviour.

In the GraflinkVariable source, the constructor that takes a QVariantMap puts its delegation to GraflinkVariable(parent) on the same line as the signature. In description(), both the text lambda and the platform::StringFormat::format call are single lines that run past the width the rest of the code keeps to. Nothing about behaviour is wrong: the constructor still delegates, the lambda still turns an empty optional into a null QVariant, and the "%@ / %@" format with m_CGProjectName and m_CGProjectItemName stays as it is.

I am reflowing by hand to what the formatter would produce rather than rewriting logic, for example turning the lambda into a helper. The data source, the document tests and the refresh-command test get the same treatment, including indenting `protected:` by two spaces. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report no differences.